The update pass code is hard to keep correct. Every early return from the stretches where a termination signal may end the process has to re-disable signals by hand, and one missed path would leave the rest of the run open to being killed. `runPass` takes four name sets in a row that are easy to swap. The status-warning helper is copied in two files with different defaults. The way the package-file database open reads the header-check option is confusing. I want this tidied with no change in device behaviour.

Today two places open a window in which a termination signal may end the process: the metadata fetch in `refreshRepository` and the package download in `runPass`. Each one calls `enableTerminationSignals`, checks `terminationSignalCaught`, and then calls `disableTerminationSignals` by hand on every way out. The failed-update branch does it with a cast to void, and the success path turns a failed disable into RESULT_ERROR. That pairing is fragile. Anyone who adds a return between the two calls leaves signals live for the status and update-state writes that follow.

I'd rather tie the window to a scope object. Its constructor enables signals and `isOpen()` reports whether that worked. An explicit `close()` returns whether disabling succeeded, so the success paths can keep turning a failed disable into RESULT_ERROR as they do now. Early returns rely on the destructor to disable. I still need to check that the destructor ignores a disable failure, the way the old code's void casts did. In `runPass` I close the window right after `getPackages` and before looking at `bDownloaded`, which keeps the order the code has now. The caught-before-start case folds into one condition with the failed enable. That holds up only if the destructor disables after a successful enable, so I need to confirm that too.

`runPass` takes include, exclude, exclude-groups and pull sets in that order and hands them straight to `selectUpdates`. The run side is being reworked into a table of passes, and each pass needs its own selection, so bundling the four sets into one named struct in the header makes the call sites readable. The resolver still gets them in the same order. Here I only read the fields back out.

`checkSignatures` and `prepareRecord` both pass `m_bCheckDbHeaders` straight into `RpmDB::open`. The resolver reads the same option the other way round. I won't change what either side does. I'll put both calls behind one small helper whose comment states the relationship, so the reading is defined in one place and nobody edits one call to match the other. The argument passed to `open` stays exactly what it is.

A few other changes go along with this. `saveStatusOrWarn` is defined identically in this file and in the run file, except that the run file's copy defaults `bSync` to false. I'll drop both copies for one shared definition without a default. The one caller that relied on the default, `waitRandomDelay`, then passes false itself. I still need to confirm the shared declaration is reachable from both files; the new `base/FileUtil.h` include may be part of that. The "updater-running" check changes from a member call to a free `findUnsatisfied(running, setNew, unsatisfied)`, so other callers of the member form need a look. `PROGRAM_NAME` and `PROGRAM_VERSION` leave this header for a version header that it now includes, so users of those constants keep compiling.

Tests should pin down several things. If a signal is already caught when the window opens, the pass returns RESULT_ERROR and signals end up disabled. A failed `repository.update` also leaves them disabled. A failed disable on the success path still gives RESULT_ERROR. Each of the four selection sets should reach `selectUpdates` in its own slot. Both database opens should still receive the header-check option unchanged, and `waitRandomDelay` should still write DELAYING without a sync.